The 3D view never shows which springs have frequency-dependent characteristics. A picked spring's info block gives only its plain name, and the model display lists nothing. So a user can't tell which springs will behave by a frequency table without opening each characteristic. The view should mark those springs the same way the lists do, and the model display should list them.

Right now objectBlocks writes s.name into the "<ばね要素>" block for the picked spring. The DisplayKind::Model case in buildOverlay adds no text at all. The model can already answer usesFrequencyTable for a spring, and the header is gaining markedSpringName and a shared kFrequencyTableMark constant. I'll use markedSpringName in the pick block instead of building the suffix here, so the view and the lists show the same text. For the model display I'll add a small tableMarks routine. It starts a TextColumn at 0 and writes a "周波数特性のあるばね要素" heading once. After that it adds one line per spring whose characteristic carries a table, using the same mark.

The edge cases are a model with no tabled springs and a spring with no characteristic. In the first case nothing is written, not even the heading, so the Model view stays empty as it is now. In the second, usesFrequencyTable returns false when findCharacteristic gives nullptr, so the spring is skipped. One thing to check is whether the text column at 0 collides with the legend or other texts in the Model view. A test should cover three things. The model overlay is empty without tables. It lists exactly the tabled springs, in model order, after the heading. A picked tabled spring's block shows the marked name.